Invariant checks across the library are inconsistent. Some files use the standard assert, others use the library's own invariant macro, and a failure only prints the raw condition. Every internal invariant should be checked one way, be active in debug and CSV_CHECKED builds, and explain in plain words what broke.

This file repairs stored text to well-formed UTF-8 and counts its invalid bytes. In csv_utf8_invalid_count it checks with the standard assert that the count of bad bytes never exceeds the length. That check follows only NDEBUG, so a sanitizer build that defines CSV_CHECKED alongside NDEBUG compiles it out. The CSV_ASSERT macro used elsewhere stays active in that build. I am moving the macro out of the big internal header into a shared header, csv_check.h, and giving it a second argument: a short sentence saying what the invariant means.

Here I replace the assert with CSV_ASSERT(bad <= len, "no more bad bytes than bytes") and drop the assert.h include. The file probably reaches the macro through the internal header that now includes csv_check.h, but I still need to confirm that. Every other caller gets a message too, because the old one-argument form will no longer compile. A test should check that a checked build still compiles the invariant in, and that the failure output carries the message.